The configuration editor has three gaps. It accepts names that Latin-1 cannot hold, and those names go into the system's files. The grid dialog accepts sizes and counts that give cells narrower than the file can write (0.1 m). Pressing OK in the rotation/reference dialog with untouched fields overwrites the stored values with the rounded values the fields display. All three should be refused or kept so that saved files stay faithful.

Today TGrenzDLG simply takes whatever the spin boxes hold. Nothing stops a domain size divided by cell count from falling below 0.1 m, and the writer cannot represent that. I'll override accept() in the header. For each axis it compares SELx/y/z against kMinLinienAbstand times SENx/y/z, shows the "Maschenweite unter 0.1 m unzulässig" error and stays open if the check fails. For Latin-1, several places write user names into files: the bitmap name goes into the reference file. So I'll declare one shared Latin1Pruefen(text, what) that reports the offending text and returns false. Callers can then reuse the message.

TWinkDLG shows the angle, the roughness values and the RefX/RefY texts rounded. If accept() writes the fields back unconditionally, an untouched dialog silently changes the configuration. I'll remember what FillFromWindow put into the fields, in shownWinkel_, shownZ0Boden_, shownZ0Wand_, shownX0_ and shownY0_. accept() then only applies fields that differ. After "Neu", the reference snapshots are cleared so that OK applies the typed texts. Tests should pin down the sub-0.1 m refusal and that opening, confirming and saving leaves the values unchanged.